The asset generator only writes the parallel-lines kind's two figures, as the hard-coded figure1.png and figure2.png. It draws them through that kind's own header. Any other exercise kind that wants figures of its own would get no images, and every new picture means editing the generator by hand. The generator should write every figure that any registered kind's control table names, each under the file name its picture row gives. The mascot and the icons should still be written as they are today.

Today main calls Figure(1) and Figure(2). Figure takes an int and asks paraline::ParallelLinesFigure for the drawing with no letters, then renders it on the bitmap's square. The file names are fixed string literals. So the generator is tied to one kind and to exactly two figures. The names it writes must also stay in step with DrawingOf, which maps Shows::Figure1 and Figure2 to "figure1" and "figure2". With Shows collapsing to a single Figure, a ControlRow gaining a picture name, and ExerciseKind gaining Picture(int), the generator can stop knowing about parallel lines at all.

I'll make Figure take a const paraline::Drawing& so it only renders. Then I'll loop over paraline::AllKinds(), pulled in through kinds/kinds.h. For each kind's Controls() I keep the rows whose role is Role::Figure. For each of those I render kind->Picture(row.number) and save it as row.picture plus ".png". This ties the file name to the same string DrawingOf returns, so the window, the page and the assets can't drift apart. I'm filtering on role rather than widget so mascot rows don't get a figure drawn for them. I'll keep the && chaining, so the first failed save stops the rest, as before.

Edge cases: a figure row with an empty picture name would write a bare ".png". The kinds' tables need a look to confirm every Role::Figure row sets picture. Two kinds using the same name would overwrite each other. A test should check that each Figure-role row has a non-empty, unique picture name. It should also check that parallel lines still produces figure1.png and figure2.png with the same pixels as before.